The dialog host's window wrappers will not build on Windows. The control code uses an HWND as if it were a pointer to the host's own window object. On Windows, HWND is the system's handle type, and our dialog windows are not system windows. So every use that reads a control's id, text or enabled state, or that sets focus, selection or limit, fails there.

I want the same dialog code, driven by the script backend, to compile and behave on Windows as it does elsewhere. Handles should still identify our own windows, and null handles should still mean "none".

Today every ClWnd and ClEdit method treats m_hWnd as a host window object. GetDlgCtrlID calls m_hWnd->GetId(), and SetWindowText goes through m_hWnd->GetDialog(). The reverse direction is implicit too: GetFocus hands back pOpen->GetFocus() as an HWND, ClDialog::DoModal stores &wnd into m_hWnd, and GetDlgItem returns FindControl's result directly. The keyboard path in ClDialogWindow::KeyDown builds an StMSG from a ClHostWindow* in the same way. All of this only compiles where HWND is the host window pointer type. That is probably how the portable platform headers define it, but on Windows HWND is the system type, so none of these conversions exist.

I can't redefine HWND on Windows, because the system headers own it. I also don't want to change the MFC-shaped signatures. GetDlgItem, GetFocus and StMSG's window field must keep speaking HWND so the dialog code above them stays unchanged. So I give the host window an explicit two-way mapping: a static ClHostWindow::Of(HWND) and a member Handle(). The handle is simply the window's address, converted with reinterpret_cast. The dialog layer then converts at every boundary: Of when it needs the object behind m_hWnd, and Handle when it produces an HWND.

The conversion is a cast, so calling Of repeatedly inside one method costs nothing. I'll write it inline at each use rather than introduce locals; that keeps each method's shape as it was.

Null handling needs care, because Handle() is a member call and must not be made on a null pointer. GetFocus now checks that the open dialog has a focused control before asking for its handle, and returns nullptr otherwise. GetDlgItem does the same with FindControl's result. On the other side, every ClWnd method already guards on m_hWnd before touching it, so Of is never applied to a null handle. SetFocus keeps its rule: if the window has no dialog item, focus goes to nullptr, as it does now. DoModal stores wnd.Handle() instead of the object's address.

Other places have to move with this. KeyDown builds its StMSG from m_pFocus->Handle() or its own Handle(). It also needs an explicit UINT cast on the message constant, since on Windows WM_KEYDOWN comes from the system headers rather than from our inline constexprs. The dialog header guards its own WS_*, WM_*, VK_* and OFN_* definitions behind non-Windows and takes commdlg.h on Windows. It also renames our GetKeyState and GetFocus on Windows so they don't collide with the system functions. The file header gets similar guards, and the message-box fallback becomes HostMessageBox, with no owner and no sink. Other code that converts between HWND and host windows implicitly, such as the save-as dialog's hOwner, still needs a look to see whether it needs the same explicit conversion.

A test should pin down a few things. Of(w.Handle()) returns w. GetDlgItem for an id with no control returns null, while for an existing control it returns a handle whose GetDlgCtrlID is that id. GetFocus returns null when no dialog is open, and also when the open dialog has no focused control. During DoModal, the dialog's own handle resolves back to the running window. A key pressed with a control focused should reach PreTranslateMessage with that control's handle; with nothing focused, it should carry the dialog's handle. On non-Windows builds, existing dialog script tests should pass unchanged, and the Windows build should compile and run the same scripts.